Tapping Projects on the map page's tool bar leaves the project at once, even with a sketch stroke, a line drawn point by point, a clino reading, or a new note not yet saved. That work is lost without warning. Closing the window already asks first. Leaving for the projects should ask the same question, with the same words. "No" should keep the user in the project with the work intact and the tool bar folded back. A new note that closing the window would store is not stored when leaving for the projects, so that case should ask too.

Today the map view has an unsavedWork function. It returns the words of the question asked before the window closes: a sketch, a line, a reading or a note has unsaved changes, or an empty string when nothing needs asking. The window-close path asks only when that string is non-empty. A new note whose panel is showing gives no question, because the closing stores it. The Projects button on the tool bar does not consult this at all, so the user can lose work just by going back to the list.

I could write a separate check for leaving the page. The two cases differ in only one point, though. Closing the window stores a placed note, and leaving the project stores none. So I am giving the existing function one argument saying whether the window is closing. Everything else about sketches, lines, clino readings and notes hidden behind another panel stays shared. The wording then cannot drift between the two questions. In the test helper the argument defaults to true, so the existing callers still ask about closing unchanged. The map view function has to take the argument, and the Projects button probably needs to ask it with false before it leaves.

Edge cases follow from the window-close behaviour. If another dialog is already showing, its answer must not be taken as the answer to this question. That row stays a window-close row. After "No" the current project must still be set, and the work must be untouched, including any text held in an input. A second attempt must ask again. The tool bar unfolds to its WIDE state to show the Projects button. When the user answers "No", it has to fold back, so its veil no longer covers the panels underneath. I need to check that the Projects path folds the bar whichever answer is given.

In the test I am extending the data-driven close test rather than writing a parallel one. A new "leave" column holds either "window" or "Projects". The question strings move into local constants so the rows stay readable. A small lambda either closes the window or goes the way a user would. It taps the header button, waits for the bar to reach WIDE, then taps projectsButton at rest. The body keeps its shape: clear toasts, optionally raise a LocalityDialog, leave, answer, then leave again and dismiss.

The close-veto object counts window closings. For the Projects rows with "No", nobody closes the window, and "No" means nothing should close, so the expected count of zero still holds. I am only adding "No" rows for Projects. The row for a clino comment shows that the reading question also guards leaving. The row for a placed note pins the one deliberate difference. On window close that note gives no question, but on Projects it asks "This note has unsaved changes."

Beyond the answers, the test should pin down three things. After "No" the window is still visible and ModelManager still has a current project. The question's words are the same before and after, for the same way of leaving. After the final dismissal the tool bar's veil is not visible. That last check holds for window rows too, which is harmless and catches a bar left unfolded on any path.